Pressbird can only drive Chromium-family browsers today, so anyone using Firefox gets no clicking at all. It should also find and drive a running Firefox alongside Chromium. Because a Firefox session, once held, blocks other programs from using it, Pressbird must also give that session back cleanly when it quits.

Right now main builds a single DevToolsBrowser, hands it to the program, and simply returns whatever app.exec() returns. That is fine for DevTools, which keeps nothing open worth closing. A WebDriver BiDi connection to Firefox is different: it holds a session, and if we exit without ending it, other programs can't take it. So I'll construct a BiDi-backed browser next to the Chromium one and wrap both in a composite that the rest of the program treats as one Browser. That is simpler than teaching the engine about several browsers.

Ending sessions is asynchronous, so it can't be done from a destructor. After the main loop returns I'll start the browser's release() task, with a continuation that marks it done and quits. If it finished synchronously, I skip a second exec(). Otherwise I run the loop once more. The release is sequential and bounded by the connection time-outs, and the first exit status is kept. The standalone preview path needs the same composite and must await release() after its preview. A test should check that a Firefox session can be reused after release.